Every unit's contract-test specialisation repeats the same boilerplate: a zero block tolerance, a single block variant, an allFinite wrapper and local NaN/infinity constants. On top of that, the expected results for non-finite parameter inputs are hard-coded numbers that merely copy each parameter struct's defaults. If a default changes, these cases break or quietly check the wrong thing. I want the shared contract values stated once, with each unit overriding only what differs. I also want the "non-finite falls back to default" expectations tied to the real defaults, starting with ZelDrive, so the tests stay correct as defaults evolve.

Right now the ZelDrive specialisation of UnitContract declares blockTolerance as 0.0 and blockVariants as 1. It also defines a static allFinite that only forwards to zeltest::allFinite. ZelSat and GateEngine carry the same lines, and GateEngine and PitchEngine each declare their own quiet-NaN and infinity constants. None of this differs between units except where a unit really needs something else. PitchEngine is the clear example: it renders mono and stereo, so it needs two block variants. The repetition makes it hard to see which settings are deliberate.

My plan is to give the specialisations a common base, UnitContractDefaults. It holds the usual values, so each specialisation can drop its copies. From how the units use it, the base probably supplies blockTolerance, blockVariants, allFinite, and nan/inf constants. That is why GateEngine can keep writing nan and inf after losing its local definitions, and why PitchEngine can alias notANumber and infinity to them. A unit that needs something else declares its own member and shadows the base one. PitchEngine does this by keeping blockVariants at 2. The test template looks members up through the specialisation, so this shadowing should work as long as the template reads them as static members. I still need to check that in the harness.

I could have added the members through a macro, or had the typed test detect whether a member exists. A plain base struct is simpler, readable in the header, and needs no trait machinery. It also stays consistent with keeping a specialisation per unit.

The second problem is in badCases. Each case pairs a bad mutation with the parameters the unit should behave as if it had received. For non-finite inputs the unit falls back to the struct default, but the expectation is written as a literal. For ZelDrive those literals are 8.0 for driveDb, 6000 for toneHz, 0 for bias, -6 for outputDb and 0.35 for mix. They are probably just the current defaults. I will express them as Parameters {}.field so they track the struct. ZelSat's band level lives in a nested struct, so there the expectation becomes zel::SatBandParameters {}.levelDb rather than a field of the top-level Parameters.

I need to keep two kinds of case apart. Out-of-range finite values clamp to a limit, not to the default. Examples are drive 200 expecting 48, tone 60000 expecting 43200, and negative style expecting 0. Those literals are range bounds and must stay as they are. Only the cases whose bad value is NaN or infinite change. The label "NaN tone" actually sets infinity, but it is still a non-finite fallback. In PitchEngine, "amount NaN" also sets transposeSemitones, and its expectation uses literals for both. That case needs a look before touching it, and I leave it as is.

For testing, the contract suite itself is the check. After the rewrite every instantiated suite should pass unchanged, which confirms that the new expressions equal the old literals. If any fallback case fails, it means a literal had drifted from the real default, and I should look into it rather than paper over it. PitchEngine should still run two block variants, which shows that the shadowing works. I also need to look over any other specialisations outside these units that might still declare the removed members redundantly.